When a file named on the command line cannot be opened, the error goes to stderr with the name exactly as given. A name holding terminal control bytes (for example ESC) is then written raw and can clear or garble the user's screen. The name should be shown as plain printable text, the same way line contents are already shown.

Mention writes its message to stderr with fprintf before it calls Printable, so stderr gets the raw string. Only the copy passed to Jot is cleaned. The open-error message includes the file name, so a name such as "mis\x1b[2Jsing" reaches the terminal with its escape sequence intact. The fix is to call Printable first and print the cleaned buffer, shown, to stderr as well. That way the screen and Jot get the same text, and every caller of Mention benefits, not just the open-error path. Cleaning the name at each call site would miss other messages. Long messages are cut to the 1024-byte buffer by Printable, which is probably fine for diagnostics.

For the test, I change the "missing" case in LinesThatRunNoCheckTouchNothing to a name containing ESC[2J. The expected stderr is OpenError of "mis?[2Jsing". This pins down that the control byte becomes "?" and the rest of the name stays. The exit code 5 and empty stdout stay as before.